When several viewer panels are open at once, Escape does not close them in the order they appear stacked on screen, so it can dismiss a panel that sits underneath another. Escape should always close the visibly topmost panel first, working downward, and only then close the viewer.

The Escape test opens every layer, checks that each one is shown exactly once, and then expects them to close in a hard-coded list: lightbox, feedback, propertyInfo, keyboardHelp, tableOfContents, infoCard. That list reflects how Escape behaves today, not how the layers are actually stacked. I want the stacking itself to be the single source of truth: the ViewerLayer values should compare by stacking, with a greater value meaning the layer sits higher. Escape handling should then pick the highest open layer. That is better than keeping a separate closing table that can drift out of step with the visual order. The enum ordering and the Escape handler probably both need adjusting, and I still need to check where layers are stacked when they are drawn.

In the test, the closing order becomes tableOfContents, keyboardHelp, feedback, lightbox, propertyInfo, infoCard, labelled as the stacking order with the topmost first. I'll add a check that each entry compares strictly greater than the one after it. That ties the expected order to the enum comparison, so reordering the enum without updating the test, or the other way round, fails immediately rather than silently.